When a stereo camera run fails, filter state changes, pin errors and settings problems never appear anywhere. The host tool should be able to turn on the product's trace at a chosen level for its own run, and say where the lines go, so problems can be diagnosed without a debugger.

Today the host helpers can store names and format result codes, but nothing in the host process switches on the product's trace. The product reads DV_TRACE from the process environment. On Windows that happens through GetEnvironmentVariable, so the variable has to be set in the process environment block with SetEnvironmentVariableA. The C runtime's putenv copy is the wrong target there. The platform trace library caches the level once per process, so setting the variable alone may be too late if something has already traced. That is why I call dvTraceReload after setting it. On Windows I also set DV_TRACE_FILE=1 and report OutputDebugString plus the log path from dvTraceLogPath. If there is no temporary folder I report "(no temporary folder)". Elsewhere I use setenv, and the lines go to stderr.

I chose one helper that returns a description over letting main set the variables itself. That keeps the platform split in one place, and main only prints "trace: level N to …" when a level is given. The level is passed through as text, so probably a test should pin down that level 0..3 lands in DV_TRACE unchanged and that the returned destination matches the platform.